When the per-user runtime folder is missing or refused, the program falls back only to a fixed name in the shared temporary folder. If another user has already taken that name, the single-instance lock and hand-off socket have nowhere to go, and the error names only the last failure. A folder whose path is too long for the hand-off socket's address is also accepted without complaint. The program should look in more than one private place, including one under the user's own home, accept a folder only if the socket path fits, and on failure report why each place was refused.

Today RuntimeFolder takes XDG_RUNTIME_DIR if it is absolute and passes IsPrivateFolder. Otherwise it builds TMPDIR (or /tmp) plus "/velmora-" and the effective uid, runs mkdir with mode 0700, and checks the result with IsPrivateFolder. Each failure fills Error with its own message and returns empty. The temporary folder is open to everyone, so if someone else has made an entry with that name first, that path can never pass the check and the program is left without a lock folder. Nothing compares the folder's length against sockaddr_un::sun_path either, so a deep XDG_RUNTIME_DIR or TMPDIR only fails later, when the socket is bound.

I want a middle step between the two: a folder under the user's cache, taken from XDG_CACHE_HOME or else the home folder plus "/.cache". The home comes from HOME, or from getpwuid_r for the effective uid when HOME is missing or relative. I size its buffer with sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing useful. A home may live on a file server that several machines mount, and their copies must not share a lock or a socket, so the folder is "velmora-" plus the host name. gethostname gets one byte less than the buffer so the name always ends in a NUL. An empty name or an error becomes "localhost", and any '/' becomes '_' so the name stays a single path component.

The cache parent itself needs a check before I create anything in it. It has to exist, be a folder, belong to this user or root, and have no group or other write bit unless the sticky bit is set. If the cache location comes from the home folder and is missing, I create it with mode 0700, as other programs would. I leave a missing XDG_CACHE_HOME alone, and it is then simply refused.

The three candidates share one test: the socket path (folder, slash, HandOffSocketName) must be shorter than sun_path, then mkdir with mode 0700 tolerating EEXIST, then IsPrivateFolder. I run the length test first, so nothing is created that could never be used. XDG_RUNTIME_DIR goes through that test too, which only adds the length check, since mkdir there just reports EEXIST. I also pull out the repeated code: reading an absolute variable and dropping trailing slashes becomes one helper, and "/" as the base folder is special-cased so I never produce "//velmora-…".

For the error, each refusal appends its Why to a list joined with "; ". When all three fail, Error becomes "no private folder for the lock: " followed by that list, so a user can see why each place was turned down instead of only the last one. Callers of RuntimeFolder probably need no change, since its signature and its empty-on-failure contract stay the same, but their messages are worth a look now that the text is longer.

Tests should pin the order: a usable XDG_RUNTIME_DIR wins, a refused one falls through to the cache folder, and a refused cache falls through to the temporary folder. Other cases: XDG_CACHE_HOME pointing to a group-writable folder without the sticky bit is refused; HOME unset makes ~/.cache get created; a host-named folder appears under the cache; an over-long TMPDIR is rejected before any mkdir; and with everything refused, the error lists every reason in order.